The rules for which bus carries which request type are scattered. Every per-bus request encoder checks the bus number itself, and some also filter request types. On top of that, the send paths repeat their own bus-number checks for report selection, gesture, parameter and OTA requests, all with bare numbers 0–3. Adding or changing a bus means editing several places that can silently disagree.

I want one authoritative description per bus of what it carries, used by every send path. What goes out on each bus for each request type must stay exactly as it is today.

Today each of `build_rpdo_request`, `build_canfd_request`, `build_rs485_request` and `build_can_request` starts by comparing `h.bus_kind` to a literal (0, 1, 2, 3) and returning `kOk` on a mismatch. The RS485 encoder also drops anything outside `kModeCommand`..`kGesture`, and the CAN encoder accepts only `kModeCommand` and `kMotion`. `dispatch` then switches on the same literals. `send_report_selection` and `send_gesture` add their own "bus 0 to 2 only" guards, and the parameter and OTA paths test for bus 1 or 2. The capability matrix exists, but only as the sum of these scattered conditions.

I'll put it in one place: a per-bus profile with a flag for each request type (report selection, mode command, motion, gesture) and a pointer to the bus's encoder. `build_request` range-checks the request type, consults the flag and calls the encoder. `dispatch` becomes a lookup of the current bus's profile followed by that call. The literal bus numbers get named constants in a shared header, and the decoders, init and identity code switch to those names. The parameter and OTA paths ask `carries_params` instead of testing 1 or 2. The profile probably also records that capability, given the bool column lines up with CAN-FD and RS485. I could have kept the encoders self-guarding and only tidied `dispatch`, but then the type filters would stay buried inside encoders and the send-path guards would remain duplicates.

Working out the matrix from the present behaviour:
- EtherCAT and CAN-FD carry all four types.
- RS485 rejects report selection, since it sits below `kModeCommand` in the order.
- CAN carries only mode and motion. Report selection and gesture are already stopped for it at the send-path level.

The encoders themselves become unguarded and file-local. The RS485 one writes `payload[0]` with no empty check, so it must only ever be reached through the flag check. That is the reason to keep them in an anonymous namespace rather than exposing them.

The public `build_*_request` entry points stay, because callers use them to run one bus's encoder directly. They keep their old contract: nothing happens unless the hand is on that bus. Each one checks `bus_kind` against its own kind and then goes through the same profile path, so the type filtering still applies.

Edge cases:
- An unknown bus kind makes the lookup return null, and `build_request` returns `kOk`, matching the old `default`.
- A request type outside the range now also returns `kOk` before indexing the flags.
- `send_report_selection` still calls `inter_command_delay` regardless of bus, as before; only its bus guard goes away.

A test should sweep every bus kind against every request type and assert exactly what each sends. In particular:
- report selection on RS485 and CAN sends nothing;
- gesture on CAN sends nothing;
- motion and mode on CAN still reach the servo path;
- each `build_*_request` sends nothing when the hand is on another bus;
- an out-of-range bus kind or request type sends nothing and returns `kOk`;
- the parameter and OTA requests still go out only on CAN-FD and RS485.